The smoke test drives the app and screenshots each stage, but two parts of it are weak. Without python3 it has no sample appointments, contacts or todos, so those screens are empty. The notes screen also gets only one note. The check for "a single button lights up when the note changes" is fragile too. It only looks at a fixed 40-pixel strip under the tab row, which fails when the button layout shifts. The test should produce useful data and pass reliably on machines that lack python3.

Right now the note setup writes one file under notes. Only when a sample script is set and python3 is on the PATH does the test fill the databases. Otherwise QMarc80.db, QMcon26.db and QMtod90.db stay empty, and the appointments, contacts and todo screenshots show nothing. When python3 is missing but sqlite3 is there, I can insert one row into each table: an appointment dated today, a contact, and a todo. I also want a second note, "shopping", with CRLF line endings and no extension, so the list has more than one item and an extension-less file gets exercised. Those column names are my best reading of the schemas. I still need to check them against how the app creates those tables. If they are wrong, the inserts probably just fail and the test carries on with empty screens.

The button check compares the opened and typed screenshots. It takes the changed area inside a box that starts under the notes tab and is only 40 pixels tall, because the rectangle passed to Changed uses toolArea's top and width with a fixed height of 40. It then fails if the result is empty or wider than 40. If the toolbar sits lower, or Undo/Redo lights up in a row below the save button, the strip either misses it or merges two buttons.

I will instead diff the whole band between the tab row and listTop, then take the top of that changed area. I re-diff only a 24-pixel row starting there, across the full width, so I get the topmost lit button and ignore lower rows like Undo/redo. An empty overall diff passes through as empty and hits the existing Fail. The test should still fail when no button lights up, or when the topmost changed row is wider than 40.